The op! header publishes its slot handlers (make, form, mold, compare) and a bit-shift constant that only the type's own implementation and its registration need. Keep these internal so the header offers only what other code calls, as was done for function!, routine!, native! and error!.

Today the header declares op::make, form, mold and compare for callers to use directly. The comments say make is the slot 1 handler. They are reached through the datatype slots, which init sets up when it registers op!. The header also defines SOURCE_SHIFT itself. I want these handlers to become file-local in the implementation, next to init, and keep only valid_spec, make_from, push and init public. This matches how the function!, routine!, native! and error! headers are being trimmed.

The inline source_type still uses SOURCE_SHIFT, so once the local definition goes, the constant must come from a header this one already includes. I need to check that it does and that the value is the same 16. I also need to find any other file that calls op::form, op::mold or op::compare by name and move it to slot dispatch. A test should check that forming, molding and comparing op! values give the same results as before, through the generic actions.